Reading a large enciphered record file is slow because every page is deciphered one after another on a single thread, even on multi-core machines. Long reads of enciphered data, such as a purge walking every record, should be able to spread that work across several threads. The output bytes must match the single-threaded result exactly.

Today PageCipher::apply walks a range page by page. It pulls each page's keystream through pageStream and a small page cache (kCachedPages entries), and fillPageStream builds the keystream from baseWord. The one truly sequential part is baseWord: it continues the password keystream and keeps four bytes per page in m_baseStream, so it cannot be shared across threads. Once a page's word is known, though, its keystream depends only on the word, the page number and m_pageKey. So I plan to compute every word up front on the calling thread. Then I split the pages into contiguous runs of whole pages and decipher each run through a const applyPage, which touches only shared read-only key data and leaves the cache alone.

A failed thread start should not throw. The calling thread takes over those pages. Edge cases are zero length, ranges that start inside the plain magic, partial first and last pages, and thread counts of zero or more than the page count. The range check should match apply's. The record-store read path needs to call this for big enciphered reads. Tests should confirm identical bytes for every thread count, and that parallel and plain calls can be mixed on one object.